The text and bool parameter types (narrow and wide strings, narrow and wide characters, and booleans) have no diagnostic records of their own. When one of them fails to validate, convert or edit a value, there is no class, function or message to attach to the failure, so callers cannot tell which parameter type or operation went wrong. This includes the case where an expected value list is absent. These types need the same kind of reporting the number parameters already have, so failures can be traced and shown to users consistently.

This header is a flat registry of constexpr records in NS_zor_base. MessageRecord entries carry a number, UTF-16 text and a namespace. ClassRecord and FunctionRecord entries are named tags. Failures refer to these records by address, and the integer parameter test checks them the same way: getReason against &MSG_InvalidArgument, getClass against &CLS_UCharParameter, getFunction against &FNC_getValidationRangeMessage. The number parameters already have their classes and a "Number parameters." block of function records. The text and bool parameters have nothing, so their code has no records to report with.

I'll add a "Text and bool parameters." group in each of the three sections, following the existing comment style. For classes that means one record each for the string, wide string, char, wide char and bool parameters. They sit after CLS_ParameterSet and next to the other parameter classes. For functions, these types do not have numeric ranges or numeric formats, so reusing FNC_getValidationRangeMessage or FNC_getValidationFormatMessage would make reports misleading. I'll add a plain FNC_getValidationMessage instead. There is also an edit-value family, FNC_editValueToWString, FNC_validateEditValue, FNC_getEditValueValidationMessage and FNC_wstringToEditValue, for the paths that convert between the stored value and the text a user edits. I'm placing that group just before the number block, next to FNC_valueToWString, FNC_createValues and FNC_checkValues, because those are the shared parameter functions.

There is one new message: "ValueList not present." It covers a text or bool parameter that is asked about its allowed values when none are set up. I'm giving it number 330. The messages around it run up to 307 and jump to 380, so 330 fits between them and leaves room for more. Before I settle on 330, I need to check the whole project for any other record already using it. Message numbers are probably compared or shown to users, so a duplicate would be confusing. Unlike some neighbours, the text has no leading \uE000 marker. That matches MSG_TypesDoNotMatch and MSG_ElementIsNotAParameter, and I'll keep it that way unless the marker turns out to be needed here.

Right now the integer parameter test asserts the reason number as the literal 320. That ties the test to one specific value, which could break as messages are added to this range. I'll change it to compare against MSG_InvalidArgument.number. That keeps what the test really means, that the reason is the invalid-argument message, without fixing the number itself.

These records only matter once the parameter implementations use them. The source files for the text and bool parameters still need a look, to make sure each failure names the right class and function record and uses the new message where a value list is missing. Any old placeholder use of a generic class or function in those files should be replaced.

Tests for the new types should copy the integer test's pattern. When a failure happens, they should check that the reason points to the expected message with the exact text "ValueList not present.". They should check that getClass gives the matching per-type class and getFunction gives the specific operation, for example FNC_validateEditValue or FNC_wstringToEditValue. Each of the five types should be covered, so a record wired to the wrong type shows up.